The grids' colour legend does not keep up with the viewer. When the operator changes the graticule colour, the legend's text and background stay as they were, so it no longer matches the other labels. When the ship's depth tail is coloured on its own, the tail's legend appears while the grids' legend stays visible too, so two legends compete for the same place. The grids' legend should take the label colours after every graticule or background change. It should also step aside while the tail has its own colouring, and come back when that colouring is turned off.

Today `COrlexViewer::setGraticuleColor` stores the new colours and calls `sendGraticuleSettings`, but nothing refreshes the shared grid legend. `toggleTailColor` only shows or hides `s_nTailLegendId`, and never the grids' legend. There is a second problem in `COrlexGrid::updateLegendColors`: it gets the viewer through `COrlexViewer::instance("dremm")`, which can create a controller. If the controller calls it in the middle of a colour change, that is the wrong thing to do. I will switch it to `existingInstance()` and look it up only when the legend exists (a non-zero id). That way the viewer can call it freely, and the call does nothing when there is no legend.

The viewer needs the legend's id to toggle its visibility. The shared legend is private to the grid code, so I will add a static `COrlexGrid::legendId()` that returns `sharedLegend().nId`. I prefer that to having the viewer track the id itself, because it stays correct when the legend is recreated after a height change. In `toggleTailColor`, turning the tail colouring on hides the grid legend and turning it off shows it again, always guarded on a non-zero id. The existing early return when there is no ship model stays as it is.

The test should set the graticule colour to red and then the background to blue. It should see exactly two `UpdateLegendMessage`s for the grid legend id. The first should carry red text. The second should carry text (1,0,0) on background (0,0,1). The background path probably refreshes the legend already, but I still need to check that. Turning the tail colouring on should send one visibility message for the grid legend, with the value false, and one `CreateLegendMessage` for the tail's legend. Turning it off should send a single visibility message with the value true.